The reading-source interface still carries the card's concerns. Every source has to accept the card's channel ports on each read and an 8255 control word, so the USB box is forced to ignore them. The component also works out the rate from the card's timer even when the source is the box. Card-specific wiring should stay with the card. Each source should report its own rate, and a failed read should come back as an outcome rather than an exception.

Right now `LectureCarte::Lire` takes a `VoiesCarte` on every call. `EcrireControle` takes the port to write to, and a silent timer is reported by throwing `ELectureEchouee` with `kCodeHorlogeMuette`. `MesurerTensions` calls `Temporisateur::DiviseurPour` directly, whatever the source is. The box ignores the channel ports in its read and implements `EcrireControle` as a no-op. The root problem is that the port map is unit-level state that callers pass through the generic interface.

My plan is to let the card own its port map. A `PlanDesPorts` built from the I/O base is stored in the card, and `TDravoC` pushes it through `Placer` when the offset changes. `EcrireControle` then takes only the word and writes it to `plan_.controle`. It is no longer an interface method, and the component calls it only when its source is really a `LectureCarte`. I considered keeping a port argument on the interface, but that keeps the box's no-op stub alive. `CadencePour` goes on the interface and wraps the divisor's frequency and acceptance, so the component stops knowing about the timer. A frequency of zero still divides by zero inside the card's divisor computation.

`Lire` returns `Issue<LectureTensions>`, with an `Echec` carrying the muted-clock message and code. The component's caller in `MesurerTensions` probably needs updating to handle that outcome, and the box's `Lire` and `Ouvrir` are moving to `Issue` as well.

Tests should pin down three things. Reads go to the ports of the placed plan after an offset change. The control word lands on base+0xF. A silent timer now yields a failure with `kCodeHorlogeMuette` instead of a throw.